The host's own work between two steps is not all held to the shared per-frame script budget. An InvokeServer reply resumes its thread at once even when the frame's time is already used or earlier leftover work is still queued, so it can run ahead of that work. Game:GetService('Debris'):AddItem fails once the script heap is at its cap, so items meant to go away never do. Players who leave should stay visible until their PlayerRemoving handlers have run. Scripts and time left over by a rebuilt runtime should still count against the same frame.

Today fire() is the only host entry that is timed. When fireMayWait() holds and neither stepping nor hostFiring is set, a local Timing struct sets hostFiring, notes hostFireStart, and adds the elapsed time to hostFireSeconds, a plain double on RuntimeCore. stepBudgetUsed() reads that total, and a fire that is cut short leaves a DeferredFire in deferredFires plus an entry in wakingNow for the next step. invokeReplyReceived has no such check. It resumes the waiting thread untimed, whatever the budget says and whatever is already queued in wakingNow.

I'll make the timing a reusable class, HostWorkTiming, and split the condition into two predicates. hostWorkTimed() says whether the work is the host's own between steps. hostWorkMustWait() says whether it has to wait: wakingNow is not empty, the host's time has reached kStepScriptBudgetSeconds, or a close is requested. fire() uses the first, and the reply path uses both. A held reply goes into heldReplies and is charged to the heap. WaitingThread gets a heldReply key, so the held reply sits in wakingNow in order with deferred fires, and runDueThreads hands it over through deliverInvokeReply. The call stays in pendingInvokes until then. If the thread ends in the meantime, delivery finds nothing and drops the reply. A second reply for the same id finds it already held and is ignored. I considered trying a collection to make room for a held reply, but a burst of replies would then run one collection each. So when there is no room, the reply goes to its thread at once, still timed. The room check must not overflow, so I test heldBytes against kScriptHeapLimit before subtracting it.

hostFireSeconds becomes a pointer to a value kept for this side in scriptState, so time spent survives a rebuilt runtime within one frame. The tests that rebuild and then run a script need a step in between for that reason. That also means a script sent later in the same frame may now wait for the next step, and those tests need to step before checking output.

For Debris, giving memory back has to work at the cap, where no thread can be made. So expiry is host-owned: debrisItems is a multimap from due game time to a Ref, and debrisEntries counts entries per item. An item's first entry is charged without asking for room, because there are no more of those than objects. Later entries ask like any host record. expireDebris runs in step after runDueThreads and destroys only items that still have a Parent. kScriptRecordBytes lets script records be charged to the heap as well; the callers need a look.

For players leaving, fire() now returns the key of any deferred rest, and DeferredFire carries a whenDone callback. runDueThreads moves that callback out before erasing the entry, because the callback may touch deferredFires, and calls it after releasing the bytes. playersLeaving maps the player to that key, and removePlayer runs when the rest finishes. The header says whenDone also runs when a fire is dropped; that path still needs checking so a player is never stranded.

Tests should show that Debris items added at the cap are gone after their lifetime. They should also show that a reply arriving after the budget is used reaches its thread in the next step, after earlier leftovers, and that a duplicate reply or a reply to an ended thread does nothing. Finally, a leaving player should stay visible to PlayerRemoving handlers that were deferred to the next step.